TextField and TextView each carry their own copy of the text-editing machinery: the editing model and its layout cache, font, colour and alignment setters, the keyboard type, first-responder entry points, selection, copy/cut/paste, key and input-method handling, and caret geometry. The two copies have already drifted. For example, changing the alignment is handled differently in each, and every fix has to be made twice. I want one shared editing implementation behind both controls, so that they behave the same way and expose the same public API. Each should keep only what is really its own: single-line versus multi-line layout, placeholder and clear button, Return handling, and delegates.

Today TextField owns a single-line TextEditingModel, a mutable TextEditingModelLayout with an m_layoutValid flag, m_font, m_textColor, m_alignment, m_keyboardType, m_editing and m_goalX. It implements setText, setFont, setTextColor and setTextAlignment itself, along with becomeFirstResponder and friends, setSelectedRange, selectAll, copy, cut, paste, keyPressed, inputMethodEvent, inputMethodQuery and caretRect. TextView has near-identical bodies. In setText both return early when the text is unchanged and there is no marked text. The copies differ in their side effects. TextField's setTextAlignment invalidates the layout and calls setNeedsDisplay, while TextView's calls contentDidChange. TextView redraws through m_surface rather than itself, and it re-lays out when the width drifts past kWidthTolerance.

A single common base class is not possible, because TextField derives from Control and TextView from ScrollView. I could hold the editing logic as a member, but then both controls would have to forward a dozen public methods by hand. That would recreate the duplication I am trying to remove. Instead I am adding a second base that both controls inherit alongside their view base. It is constructed with a reference to the owning view, the line mode, the initial font and text colour, and the caret width and selection alpha from the style. It replaces KeyboardResponder in TextField's bases and supplies text(), setText, editingModel(), the first-responder calls, selection and pasteboard operations, and the keyboard responder overrides. It also owns the layout cache, and TextView's contentDidChange now calls invalidateTextLayout() instead of clearing its own flag.

Where the two controls genuinely differ, I will use private virtual hooks. The hooks are contentDidChange, textDidChangeByUser, selectionDidChange, textAlignmentDidChange, textNeedsDisplay, textLayoutWidth, textOrigin, isInputEnabled and inputHints. Making them hooks keeps both existing alignment behaviours intact. TextView maps textAlignmentDidChange to a full contentDidChange and textNeedsDisplay to its surface. I will also add a performOwnCommand hook taking a KeyboardCommand, so that in TextField Return reaches returnPressed and never lands in the text. canBecomeFirstResponder and canResignFirstResponder stay on TextField, because they depend on enabled state and the delegate.

The editing-session transitions need care. didBecomeFirstResponder currently breaks undo coalescing and moves the cursor to the end of the text. didResignFirstResponder clears m_editing, discards marked text and collapses the selection to the cursor. Both of these become single session calls on the shared base, and TextField keeps its own extras around them: resetting m_touchMode, zeroing m_scrollX, delegate callbacks and the EditingDidEnd action. setEnabled should read isEditing() rather than a field that no longer exists.

The rest of TextField.cpp has to follow. It will include KeyboardCommand instead of KeyboardEditing, drop the Qt key-event headers, and initialise the new base before m_style. It will also read the model through editingModel(). I still need to look through TextField's drawing, hit-testing and scrollToCaret code for uses of m_model, m_layout and m_goalX. In TextView, sizeThatFits still measures with a local layout and layoutRequest, so I need to check that layoutRequest is still reachable from the shared base.

Tests should pin down several behaviours. setText must move the caret to the end and send no event. Repeating setText with the same text must be a no-op unless marked text is present. Return in a field must trigger returnPressed and leave the text unchanged, while Return in a text view must insert a newline. Resigning while composing must discard the marked text, and disabling a field during editing must end editing. Changing the alignment must redraw both controls, and in TextView it must re-lay out the content. Finally, setting the keyboard type and text colour must still work through the same names that callers use today.